The failing test device behaves unlike a file on a full disk. Its write that crosses the capacity reports a short success, and only the next write fails. A real full disk stores what fits and fails that write, and every write after it. Tests should exercise that behaviour.

Today FailingDevice::writeData works out the room left. When there is none, it counts a refusal, sets the reason and returns -1. Otherwise it appends min(room, length) and returns that count. So the block that crosses the capacity looks like a partial success and is never counted as refused. That is why HttpCliFullStream expects RefusedWrites() to be 1 only when capacity is 0. I want the crossing write to append what fits and then fail with the reason, the same way the write with no room at all does. Using std::clamp of the room between 0 and length covers both cases in one path. A write that fits entirely returns length, and a zero-length write returns 0 without counting as refused.

The test should then expect exactly one refused write for every capacity. The client stops after the first error. Written() should still equal the body cut to the capacity, and the reason phrase should still carry the device's error text. I will compare ReasonPhrase() through toStdString(), which probably gives readable gtest output if it fails. Comments describing the device need updating. Other tests that use FailingDevice still need a look, since the crossing write now fails.